A batch draw that takes its record from standard input (`--params -` with several seeds or presets) goes wrong. The first drawing consumes stdin, so every later drawing gets an empty record and fails or loses the piped parameters. Every drawing in the batch should use the same piped record.

Today `runDrawCommand` reads standard input itself through a file-local `readStandardInput` whenever `paramsFile` is "-". `runDrawBatch` copies `batch.base` into a fresh `DrawOptions` for each seed and preset and calls the command once per drawing. The first drawing drains `std::cin`, and every later one reads nothing. I could try to rewind stdin, but a pipe cannot be rewound. Instead, the batch reads stdin once before the loop when `runs > 1` and hands the bytes down through a new optional `standardInput` member of `DrawOptions`. `runDrawCommand` uses those bytes when they are present and otherwise reads stdin as it does now, so a single run behaves as before.

To make this work, `readStandardInput` has to be declared in the header and moved out of the file-local area. The over-the-bound `hostio::InputError` must then be caught in the batch, which prints the `spiral-host:` message and returns 2 before any drawing starts. A test should pipe a record into a two-seed batch and check that both outputs carry the piped field, for example `armCount` 6.